The UTF-8 header only answers whether bytes are well-formed and where they stop being so. Decoding one character is a private copy inside the document reader, and encoding a code point is hand-written inside the entity decoder's append routine. The string-reference code now also needs to check that an offset falls on a character boundary. Keeping these rules in several private copies invites drift, for example one copy rejecting surrogates and another not. I want one shared, interpreter-free place for decoding, boundary checks and encoding that every component uses, with no change in behaviour.

Today the shared header holds only validation: `first_invalid_utf8` and `is_valid_utf8`, plus helpers in `utf8_detail`. The reader has its own `DecodedChar`, `decode_multibyte_char` and `decode_char` in an anonymous namespace. `append_utf8` in the entity decoder builds the one-to-four-byte form inline. None of this is wrong, but it is scattered. The string-reference header now wants a boundary test and has nowhere shared to get it.

I am moving the reader's decoder into the header as it is, marked `inline` and `[[nodiscard]]`, so behaviour stays identical. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Anything else returns length 0, and that covers a stray continuation byte, C0/C1 and F5 and above. Each continuation byte must match 10xxxxxx. The per-length `minimum` rejects overlong three- and four-byte forms. The range check rejects D800–DFFF and anything above 0x10FFFF, so F4 90 and above fail. The truncation test `bytes.size() - pos < length` only works because `pos` is below the size. `decode_char` states that as a precondition, and callers must keep it. I keep the lead-byte split into an ASCII fast path plus a multibyte routine rather than folding everything into the validator. The validator reports a position, not a code point, and rewriting it is outside this work.

The anonymous-namespace copies in the reader have to go, not sit beside the header versions. Both would be visible inside `vorlane` with the same signatures, so unqualified calls would become ambiguous. The reader then includes the header. Its other edits to `grow_if_full`, `borrowed_span` and the walk constructor belong to separate work.

The boundary check counts offset 0 and offset equal to the size as boundaries, and rejects anything past the end. Otherwise it asks whether the byte at the offset is not a continuation byte, using the existing `utf8_detail::is_continuation`. It does not validate the surrounding bytes. On malformed input, a non-continuation byte still counts as a boundary. That is acceptable if callers only apply it to ranges that were validated first, but the call sites in the string-reference code still need a look to confirm this.

`encode_utf8` writes into a four-byte array and returns the length, which lets `append_utf8` shrink to a single append. It does not check its input. A surrogate would be encoded as a three-byte sequence, and a value above 0x10FFFF would give an ill-formed sequence. So the contract says "scalar value". I should check that `parse_character_reference` already rejects surrogates, zero and out-of-range values before it reaches `append_utf8`. It probably does, since the encoding logic was unchecked before too. The `char out[4]` parameter decays to a pointer, so the array size is documentation only. I also update the header's opening comment to list the new contents and to keep the note that no interpreter lock is needed.

Tests should pin down decoding at each length's edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), each returning the right code point and length. They should check that overlong forms (C0 80, E0 80 80, F0 80 80 80), surrogates (ED A0 80), F4 90 80 80, a lone continuation byte, a bad continuation byte and a truncated sequence at the end all return length 0. Encoding the scalar values at those same edges and decoding the result should round-trip exactly. Boundary tests should cover 0, the size, size plus one, an offset inside a multibyte character and one at a lead byte. Existing reader and entity tests should pass unchanged.